The only test that installs and removes the built .deb with dpkg changes the real machine, so it runs only as root in CI or on a throwaway system. On an ordinary developer machine nothing checks that the package installs and later removes every file it put down. We want that check to run everywhere the .deb exists, without root and without touching the host.

Today InstallsAndRemovesWithDpkg is the only place the package goes through dpkg. It is gated on CI=true as root or TAVRI_THROWAWAY_SYSTEM=1, so a packaging regression such as a file that stays behind after removal or a broken maintainer script goes unnoticed until CI. dpkg can work against an alternate root. I point --root at a TempDir subdirectory and add --force-not-root and --force-script-chrootless. That runs the whole install/remove cycle as a normal user, and I keep the existing root test for real-system coverage.

The scratch root needs a minimal dpkg database: var/lib/dpkg/info, var/lib/dpkg/updates and an empty status file. Because that database is empty, the package's dependencies look unmet. I pass --force-depends on install, since the dependencies really live on the host, and that is also why the installed binary can run with --version. After install, dpkg -s has to report "install ok installed" and root/usr/bin/tin has to run. After dpkg -r, the root should contain only "var". No non-directory files should remain outside var/lib/dpkg. I compare find's output to an empty string rather than parsing it, so any leftover path shows up in the failure. Directories are excluded because dpkg may leave empty ones. REQUIRE_PACKAGE(deb) skips the test when no .deb has been built. On failure, the install and remove output goes into the assertion message.